The dashboard counts a page's visits only from the visit log, so a site owner cannot see the page counter's own count since it began. When a counter file exists, the overview's top pages, each page's story and the JSON output should show that all-time count per page, with a note on why it differs from the period's figures. With no counter file, nothing extra should appear.

Right now BuildOverview sorts the pages by visits (ties broken by ref) and takes its previous totals from counter.PreviousTally(). BuildPageStory fills story.page with the ref, the page address from LoadPageRefs, and the tally's visits and visitors. Every one of those counts comes from the log scan. The counter file at sources.stat_path is never read, even though its per-page counts go back further than the log. I plan one helper in all_time.h, AddAllTimeCounts, that takes a span of PageFigures, fills in each page's all_time, and returns whether a counter file was there. Both builders call it with the same code, the story passing its single page as a one-element span. I want the result stored as a flag so the renderers can drop the column, the note and the JSON field when the file is missing. A page the counter never saw should read 0, not be skipped.

In the overview I call it after sorting, so the order stays driven by the period's visits and not by all-time counts. The overview markup needs an extra column and kAllTimeNote below the table, the story needs an "All time" figure, and the JSON needs an all_time field. The field should follow visitors and appear only when there is a counter file. Tests should cover a counter file with CRLF line endings and counts for home and news, and then check that all the all-time output is gone once the file is removed. How the helper handles malformed counter lines still needs a look.